When an upload's answer from the backend is lost, a retry can create a second meeting row. Failures also give no clear reason when an answer can't be read or the session ended meanwhile. Retries should find the row already made and report these cases plainly.

Today the header documents `createRow` as true only when the row was inserted. Its failure kinds stop at "failed". Retrying after a lost insert answer therefore either makes a second row or reports a failure for a row that exists. The backend client now inserts under a fixed id. It takes an existing row with that id as the inserted one. So `createRow` should say it also returns true when the caller's row of this id is already there. I'm only updating the contract comments here. The implementation needs a look to confirm it passes a stable id and checks for an existing row.

The `Failure` kinds also gain "malformed", for an answer that cannot be read, and "signedOut", for when the session ended during the process. That matches the client's new "signedOut" error. I'm not adding a separate flag; the existing `kind` string carries these cases.

Tests should cover three things:
- A repeated `createRow` with the same id returns true, and there is still only one row.
- An unreadable answer yields kind "malformed".
- A refused refresh partway through yields kind "signedOut".